Checking whether a file type key is valid currently builds a regular expression, and that first regular expression of a run costs about a millisecond at startup. The check should be cheap at startup while still accepting exactly non-empty keys of Latin letters and digits.

IsTypeKey guards keys that become a file name, a MIME type and a line of mimeapps.list, so it must accept only ASCII letters and digits. Today it uses a static QRegularExpression matching "^[A-Za-z0-9]+$". Because it is static, it is built on first use, and the first regular expression compiled in a run costs about a millisecond at start. That is a lot for such a simple rule. A plain loop over the characters avoids it and keeps the rule easy to see.

I will use std::all_of over the QChars and compare each UTF-16 code unit against the ranges A–Z, a–z and 0–9, together with an explicit non-empty check to match the "+". Calling QChar::isLetterOrNumber would be wrong, since it accepts non-Latin letters and digits. The include of QRegularExpression goes, and algorithm comes in, provided nothing else in the file still uses regular expressions, which needs a look. Tests should pin down several cases. An empty key is rejected. "abc123" is accepted. Keys with a hyphen, a space, a dot, an accented letter or a full-width digit are rejected. A trailing newline is also rejected, a case the "$" anchor could make tricky.